The target list's popup menu in the main window shows the shared list items as one block. The wanted order interleaves them with the pane's own entries: copy text, the simple statistics tools, save selected as, advanced functions, then open the selected item's page.

Right now ListTools builds its items and exposes them only as one list through actions(). TargetPane::buildListMenu adds that whole list to the view with addActions, and then appends its own "简易统计工具" and "高级功能" entries. So the shared copy menu, save-as and open-page items always come as a group, and the pane cannot place its entries between them. I could reorder or filter actions() by text or object name. That would be brittle, so I'd rather have ListTools keep each single item it creates in a member and return it through an accessor: the copy submenu's menu action, save-as and open-page. Each stays null when the config leaves that item out. actions() keeps its current contents for other callers. Its comment no longer needs to promise separators between groups.

TargetPane then adds the copy menu first, then tools, then save-as, then advanced, then open-page. Its config sets numIidColumn and copyAddresses, so open-page and the copy menu should exist there. I still need to confirm saveAs is configured, because adding a null action would be wrong. Any other items ListTools adds through actions(), such as a separate address copy, would no longer be added here. With addressesInCopyMenu set, that item probably lives inside the copy menu, but I should check. A test should read the visible action captions of the _RzListViewTo view and compare them with the full expected order, starting from the view's existing select and delete items.